The working form can only make its one fixed program: a single path strategy, the paths in the order they come, and heights read leniently from whatever is typed. Machinists need a bench window around the form, with menus and a status bar, that can choose the strategy, a shorter cutting order and a controller-ready program. For a controller, mistyped travel or depth values must be refused and marked on the field, not quietly turned into numbers. The bench must be told when a run or a font change happens. Placed inside it, the form must not centre itself as if it were the window.

Today GenerateClick clears the memo and the preview, repaints, and hands the text, the canvas font, the scale and the raw travel and depth text to RunGeneration. That call decides everything itself, so a window around the form has no way to ask for another strategy, order or output dialect. It also has no way to learn what the run produced. The core already offers EngraveText, which takes the outlines, a TextPaths, the font, a ProgramSettings, the strategy, an optional ControllerWords and a PathOrder. I will call it directly and drop generation_run.h. The form keeps a RunChoices value that the bench sets. Its defaults, an AsIs order and no controller, give the form's own program, so the form alone still behaves as before.

Heights need two readings. Without a controller I keep ReadWholeNumber on both fields, so the existing output does not shift. With a controller, the program goes to a machine as written, so I read the fields with ReadFieldHeights. It reads them the way the command line reads --travel and --depth for a controller-ready program, and it names a problem for each field. I do this reading before the memo and preview are cleared, so a refused run leaves the previous program on screen. Each field gets its problem as a tool tip and red text. An empty problem restores the application palette's text colour, so fixing a field clears the mark on the next controller run. When a problem remains I throw a runtime_error carrying the travel problem first, otherwise the depth one. I assume the form's handler wrapper shows exceptions as it already does for other failures; that path still needs a check.

EngraveText can report a problem string, which I turn into an exception the same way. It can also report that the text is too complex beyond some point (tooComplexBeyond > 0). In that case I want nothing engraved, as with an empty outline. I regenerate the program from an empty TextOutline, with the controller words when a controller is chosen, so the memo still holds a well-formed program in the right dialect.

The bench needs more than the memo. I store the whole run in lastRun_ and the travel height it used in lastTravel_, since that is where the tool starts. Then I emit RunFinished. The signal fires only after a run that made a program, because every refusal throws before reaching it. FontClick emits FontChanged so the status bar can show the resolved face, and EngravingFace exposes outlines_.Resolve on the canvas font for that. SetPreviewFitToWindow only stores the choice for now. The preview cannot zoom to fit yet, so the menu item's state is kept until the preview learns to.

Inside a QMainWindow the form is a child widget. setVisible then still runs FormShow and centres the form on the screen the first time it shows, which moves a child to nonsense coordinates. I add an isWindow() condition, and the bench does both jobs for the whole window. RunChoices also needs equality so the bench can tell whether its menus changed anything. ControllerWords is compared field by field: feed, plunge feed, units and spindle speed.

Tests should pin several things. The menus carry their items and shortcuts. A saved program is byte for byte what the command line prints for the same options. A controller run with a bad travel or depth refuses, marks the field, leaves the memo alone and emits nothing. A good run clears the marks. The form inside the bench is not re-centred.